Today the spreadsheet store calls the xlsx writing library directly, so the program depends on that library being present for all of its work, even though it only needs it to write workbooks. When the library is missing, the program should still run. Saving a workbook should simply fail, and the collected samples should stay in memory rather than be lost or cause a crash. Machines without the library should be able to use everything except xlsx output. When the library is present, workbooks should be written exactly as they are now.

Right now `XlsxStore::Book::WriteTo` and `Sheet::Write` call the libxlsxwriter entry points by name: `workbook_new_opt`, `workbook_set_properties`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close`. Because of those direct calls the file includes `<xlsxwriter.h>`, and the binary has a hard link-time dependency on the library. That is the whole cause. The store uses the library only at save time, yet its absence takes everything else down with it.

My plan is to send every library call through a table of calls from a small wrapper, `platform/xlsx_library.h`. `XlsxLibrary::Calls()` returns a pointer to a `TCalls` table, or nullptr when the library cannot be had. The wrapper probably loads it at run time, though I still need to check how it resolves the symbols. I drop the direct include. The lxw types this file still uses (`lxw_workbook`, `lxw_workbook_options`, `lxw_doc_properties`, `lxw_worksheet`, `lxw_row_t`, `LXW_TRUE`, `LXW_NO_ERROR`) then have to come in through the wrapper's header. I need to make sure it provides them, because the `optimize_tmpfile` workaround reads a struct field directly and needs the real layout.

I could build with or without xlsx support through a compile-time switch, or use weak symbols. Either one gives two binaries or ties the result to the platform. A call table keeps a single binary that behaves correctly either way. I look the table up once, at the top of `WriteTo`. If it is nullptr, I return false before touching the temporary path or allocating anything. That matches the intended behaviour: the save fails and the samples stay. I pass the table into `Sheet::Write` as a const reference instead of having each sheet call `Calls()` again. The reference cannot be null, so `Write` needs no check of its own, and every sheet in one save uses the same table. It also keeps `Sheet` free of any knowledge of how the library gets found.

Everything else in `WriteTo` keeps its current shape. The tmpdir and constant_memory options still go to the workbook constructor. The title property is still set. A sheet whose worksheet comes back null still marks the save as unwritten. An empty book still gets one unnamed sheet. The descriptor workaround still uses plain `std::fclose`, which doesn't go through the library at all. The return value still needs both a clean close and every sheet written. The cell switch for `Text`, `Whole` and `Number` maps onto `WriteString` and `WriteNumber` with the same arguments.

What I still have to check is how `Save` reacts to `WriteTo` returning false. I expect it keeps the book marked as changed and cleans up the temporary file, but I need to confirm that an early return, with no workbook ever created, leaves nothing behind and doesn't log noise on every save attempt. Any other code in the project that includes `<xlsxwriter.h>` or calls it directly needs the same treatment, and the build files should stop linking the library outright.

The tests should pin down two cases. When `Calls()` yields nullptr, `Save` reports failure, the book keeps its data and its changed state, and no target file appears. When the library is present, a saved book with text, whole-number and fractional cells reads back the same as before, including the empty-book case with its single sheet. If the wrapper can't be made to report the library as absent in a test, that hook is worth adding there.